When the dictionary editor opens on an empty dictionary, it has no word to show, so no details panel appears. Adding the first word still leaves the grammar panel hidden. The panel should appear as soon as the list has a word, and it should show that word.

In DictEditor::showWord, the details panel is handed the word through displayWord. Nothing brings the panel back when it was hidden because the list was empty. The word is displayed into a hidden grammarPopUp, so after the first AddWordButton click the user sees nothing. I could make the panel visible when the editor opens, but an empty dictionary gives it nothing to show, so it is better to stay hidden until there is a word. So in showWord, after displayWord, I call ensureDetailsShown whenever w is non-null. When w is null, because no entry matches the text, the panel stays as it is. Calling ensureDetailsShown for a panel already visible is probably harmless, but that still needs a look.

The test builds an empty TempDictionary, creates the editor, uncollapses it and checks that the panel starts hidden. It then types "zebra", clicks AddWordButton, and checks both that grammarPopUp is visible and that panelWord shows "zebra".